The first audio clip a learner plays after starting the app is noticeably slow to begin, while later clips start right away. The warm-up that runs at startup already loads the GStreamer elements and the PulseAudio sink. It does not cover what a real clip goes through: type finding, reading WAV, converting the audio and prerolling in playbin. Those first-use costs still land on the learner's first key press. The warm-up should absorb them in the background, quietly and without ever playing sound. It must not hang if something in the audio stack misbehaves.

Today the PlaybackWarmUp constructor creates each element named in kElements and throws it away, then makes a pulsesink and keeps it. That loads the plugins but never links anything or pushes data. So the first real playbin still pays for typefind, the WAV demuxer, the converters and the negotiation between them. The fix is to run one real clip through the same path before any real clip plays. I'll do it after the element loop and before pulsesink is created.

I don't want to ship an asset or touch the disk for this. Instead I build a tiny WAV in memory: a tenth of a second of 8 kHz mono 8-bit PCM. I write the RIFF and fmt header fields little-endian by hand and fill the data with 0x80, which is the midpoint for unsigned 8-bit audio, so it is silence. I base64-encode it and hand playbin a data: URI, so typefind and the WAV reader still do their real work. The audio-sink is a fakesink, so nothing reaches the speakers even though the samples are silent anyway. The flags are set to audio only, so no video chain is built. Going only to PAUSED is enough to force preroll, and with it the typefinding and negotiation. I don't need to reach PLAYING.

For edge cases: if either factory returns null, I ref_sink and unref whatever did get made, then return, so the rest of the warm-up carries on. If set_state reports failure I skip waiting. Otherwise get_state is bounded by kDryRunLimit, five seconds, so a stuck decoder cannot keep the warm-up running forever. Whatever happens, the pipeline goes to NULL and is unreffed. The fakesink is owned by playbin once it is set as audio-sink, so it needs no separate unref. The whole thing runs at the warm-up's lowered niceness, so the welcome screen comes first.

Elsewhere, the player probably gains a flag saying a pipeline was readied ahead of time and has not been played yet. That needs a look to make sure it fits with this. For tests, I'd check that SilentWav is exactly 44 bytes of header plus 800 data bytes and that its RIFF size field reads 36 + 800. I'd also check that the warm-up finishes, with no sound, when playbin or fakesink is missing and when preroll stalls.